The uptime history file holds millions of hour values, and reading it through a generic JSON tree is slow and memory-hungry. Reading should become much faster and leaner. Any well-formed layout must still read back identically: extra white space, members in any order, and keys written with escapes.

Today the history reader probably builds a full JSON tree before walking the series, which costs a lot for files this large. Writing builds each number through QByteArray::number and each string through a QString escape pass. I plan to add a dedicated forward-only reader for the shape this program writes. The general reader stays as the fallback for anything unexpected and for salvaging damaged files. This is better than tuning the tree path, because the tree's allocation cost is the problem. On the write side, a lookup table for the 0.0 to 60.0 tenths a slot can hold avoids formatting millions of numbers one by one. Values outside that range still go through to_chars.

The risk is that the fast path accepts less than a JSON parser does and quietly diverges from it. So the test should decode the compact encoding, an indented re-serialisation, and a copy where the "c:a:2" key is written with a \u0063 escape. Each must report ReadStatus::Clean and re-encode byte-for-byte to the compact form. The reader therefore has to unescape keys and skip white space anywhere.